When I type in one of the job's terms boxes and press Ctrl+Z (or redo) there, the box runs its own undo. It does not step back through the job's history, so the job and the box fall out of step. The name box and the outline editor already send these keys to the job's history, and the terms boxes should do the same. Also, each finished outline edit (after Enter, or after letting go of a wall) should be an undo step of its own. It should not be merged with the edit before it.

Right now `eventFilter` counts a widget as job text only if it is `name_` or sits inside `outline_`. For those, a `ShortcutOverride` that matches Undo or Redo goes to the job's history and not to the line edit's built-in undo. The terms fields are never registered with the filter and never checked, so a Ctrl+Z pressed in one of them goes to QLineEdit's own undo. Yet every edit to a terms field is already written to the job as a coalescing typing step, with `typing_place{job_terms_field << field, 0}`. So the box's undo and the job's history disagree about what the last change was. My plan is to install the window as event filter on each field from `terms_->fields()` right after they are wired up. Then in `eventFilter` I treat a watched object found in that list as job text, the same as the name box. I match on the fields themselves and not on ancestry. The terms widget may hold other children, and the explicit list is exactly what I registered.

While I'm here, `outline_edited` passes a `typing_place` to `change_room`. That probably lets two edits to the same room's outline merge into one step, like keystrokes in a box. But an outline edit only arrives once it is finished, on Enter or when a wall is let go. Each one is a whole action and should be its own step, so I drop the typing place and leave a comment saying why.

The existing terms test should now press Ctrl+Z on the rip box itself and expect the rip step to be undone from there. A second Ctrl+Z from the table should then undo the pack size, leaving the terms empty and the pack box blank.